On desktops without a system tray, such as GNOME without extensions, Ledgerly has no icon, so there is nothing on screen to reach it by. The panel should then open as an ordinary window. A start by the desktop at login should not open it by itself, and a second launch should bring it back.

In main, a second launch's activationRequested goes to a lambda that calls togglePopover only when the popover is hidden. Once Application learns to fall back to a plain window when QSystemTrayIcon reports no tray, that lambda is not enough. If the window is already open but buried behind others, a second launch should raise it. A bare visibility check would do nothing there. So I route activationRequested to a new Application::activate, which decides by the popover's mode. That keeps main ignorant of the mode and keeps the policy in the composition root.

The other need is the login case. Without a tray, setUpStatusItem opens the window on a normal start so the user has something to reach Ledgerly by. A start by the desktop at login must not pop a window up unasked. Application can't tell a login start on its own, so main passes line.login through setLoginStart. That call has to come before setUpApplication, because setUpStatusItem reads the flag there. Tests should cover both: the window stays shut on a login start, and a second launch while the window is open raises it rather than toggling it closed.